Recording a batch rename for undo currently reads each file's contents to fingerprint it. That makes renaming large files slow, and a file the run may not read cannot be recorded, so the rename fails for it. Renames should be recorded, and taken back, without reading file contents. A file edited since the rename must still be left alone on undo.

Right now UndoJournal::Move calls TakeFingerprint on the source. That hashes the file's bytes into newState and gives up with "cannot read … for undo" when it can't. Judge does the same for kMove entries, at the new path and at the old name, to decide whether the file is as it was left. A rename never touches the bytes, though. The same inode, size and mtime survive it, and any write since changes at least one of them. So I'll add TakeIdentity. It lstats the path and fills size from st_size and mtimeNs from st_mtim. The sha256 field gets a string "inode:" built from st_dev and st_ino, so AsLeft can keep comparing the fields it already compares. Using lstat means a symlink is identified as the link itself, which is what a rename moves.

Both the Move call and both checks in Judge must switch together, or recorded and current identities would never match. The error text becomes "cannot examine". Writes still need TakeFingerprint. The test should cover three renames: one whose old name is taken by then, one edited since (the warning should say it was changed), and one the run cannot read (mode 0), which should now rename and undo cleanly.